The handle-forwarding tests for the effect proxy are spread over several small cases and carry a fixture helper that builds a spy effect, swaps it in and clears what it saw. The helper adds indirection for very little. The coverage also has a gap. It checks that descriptions and annotations receive the caller's handle only after a reorder, not after the parameter's name has vanished. I want fewer, denser tests that pin the same behaviour, plus that stronger case, so the suite stays short and easy to read.

Right now `HandlesTest` derives from `ProxyTest` only to provide `SwapInSpy`. That helper compiles the source, wraps it in a `HandleSpy`, calls `SwapInnerEffect` and then clears `received` so the swap's own lookups are not counted. Two tests use it. One swaps in `kWithoutBrightness` and checks that `SetFloat` fails, that the spy saw a single null handle, and that the value is still recorded under "Brightness". The other swaps in `kReordered` and checks that `GetParameterDesc` and `GetAnnotation` pass the caller's handle through unchanged.

I will fold the second case into the first and run it against `kWithoutBrightness`. That version is stricter: the name is gone, `SetFloat` receives null, and the description and annotation calls still receive `brightness` itself. A single `received` vector of {nullptr, brightness, brightness} pins both the translation and the pass-through in call order. I will keep the `Recorded` check at the end, which also shows that the description and annotation calls do not disturb the recorded bytes.

With only one caller left, the helper is not worth keeping. I will inline its three steps, keep the comment about clearing what the swap asked for, and reduce the fixture to an alias of `ProxyTest`. I will add a short comment so the merged test still states the pass-through rule.

`kReordered` may no longer be used in this file. I still need to check whether the first test or anything else relies on it before deciding whether it stays. The recording tests get the same treatment. The null and empty case, the whole-replacement case and the rejected-value case become one test. The rejected `SetValue` on "Transform" can reuse the existing wide vector instead of a separate one. The test should still fail that call and expect those bytes to be recorded.